When a simulated power loss ends the emulator, the notebook is meant to come up again as if it were rebooted. Today the next start still sees the instance lock held from before and refuses to run. It should treat that lock as stale and start normally.

The power-loss path writes a "power_loss block=… offset=… time=…" line to the restart log in the machine directory and then calls ::_exit(1). Nothing but that log line records that the notebook has gone down. So the start routine has no way to tell a lock held from before the outage from one held by a live instance. The updated tests ask that a lock held before a power loss does not count, and that a dead holder's lock is taken over rather than reported as "have been running".

The simplest place to record the outage is right here, just before _exit. I will call base::CountNotebookBoot(dir) after the log line, so a later start can compare boot counts with the lock's holder. Fixing this only inside the mutex code would not help, because a held lock from before the restart looks alive there. I still need to check that the start routine reads the count and clears a lock from an earlier boot. The test should pin down that after CountNotebookBoot with the lock held, the start shows no box, alreadyRunning stays 0, and the window runs.